The headless answers parser pulls in the iostream/stringstream machinery only to split text into lines, while the tools are moving off heavy standard-library pieces. Line splitting should work without it, with exactly the same lines, line numbers and CRLF handling.

Right now `Answers::Parse` wraps the input in a `std::istringstream` and loops with `std::getline`. That is the only reason the file includes `<sstream>`. The neighbouring tool code is replacing `std::filesystem` paths with plain `FILE*` reads and its own UTF-8/UTF-16 conversion, so this is probably part of the same effort to avoid heavier library pieces. I'll split manually instead: find the next '\n' from `start`, take the substring up to it (or to the end of the text), and then move `start` past the newline.

The important thing is to keep `getline` semantics. Empty text must produce no lines. A trailing '\n' must not produce an extra empty final line. Consecutive newlines must still produce empty lines. The last line must be kept when there is no newline at the end. The existing '\r' stripping and the `++number` counting stay as they are, so the line numbers in failure messages don't shift. A test should cover all of these cases, plus CRLF input and the line number reported for an error on a later line.